The terminal window is hard to use from the keyboard or with a screen reader. Tab in the transmit box sends a tab character instead of moving on, so keyboard users get stuck there. Alt+letter presses end up as text in the box. The receive and transmit boxes, the error lights and Connect have no names a reader can announce, and the error lights show their state only by colour. When a port fails to open or is lost, the reason sits in a tooltip that nobody sees unless they hover. After connecting, the focus stays on Connect, so pressing Space disconnects. Every control should be reachable, named and heard, and the operator should see failures at once.

Today the window gives Text1 and Text2 no accessible names, even though Label3 and the Transmit frame caption already say what they are. Connect is an ordinary checkable push button built by button(). PE and FE are bare IndicatorShape widgets that change colour and nothing else. When the port fails to open in ApplySettings, or portLost fires, the code unchecks Connect and writes the reason into its tooltip. That is all it does, so a keyboard user who never hovers over Connect learns nothing.

The main keyboard problem is Text2. It is a multi-line box, and Qt keeps Tab inside such a box, so the eventFilter passes Tab on to Text2_KeyPress and it goes out on the line as byte 9. I want Tab to leave the box, as it does in a multi-line box on Windows, so I turn on setTabChangesFocus. Sending 9 should still be possible, so Ctrl+I keeps mapping to it. The byteFor rules in TransmitKey need to match: Tab and Shift+Tab give no byte, Ctrl+I gives 9, and Alt+A gives no byte either. Alt combinations belong to menus and mnemonics. Even when they carry text, the key should not fall through into the box, so the filter consumes it after Text2_KeyPress has run, whenever TransmitKey::isMenuKey matches the modifiers and the key has text. I still need to check that isMenuKey covers exactly the modifiers I mean.

For names I use what the form already shows. Text1 takes Label3's text, Text2 takes the frame title, and Connect takes its own caption. The shared make() helper sets the accessible name from the caption, so every button and label gets one for free. Radio arrays are different, because a bare "1" means nothing to a reader. So options() now takes the QGroupBox and prefixes the frame title, giving "Port 1". Any caller that passed a plain QWidget has to change. The indicators get a name ("Parity", "Frame") and a pair of phrases for the quiet and error states. IndicatorShape then updates its tooltip and accessible description whenever setFillColor changes the colour, which means a state that used to be colour-only now comes as words as well.

Connect becomes a LatchButton instead of a plain checkable QPushButton. Probably this is so a screen reader hears it as a toggle that stays pressed, but I should confirm what that class gives before relying on it. Once Connect_Click has applied the settings, if the button is checked and MSComm1.PortOpen() is true, the focus moves to Text2. Then typing goes straight to the line, and a stray Space cannot release Connect. I move the focus only on success, so after a failure the operator stays on Connect to try again.

For failure reasons I keep the tooltip but also show it at once beneath Connect with QToolTip::showText, for kReasonShownMs. A message box would steal the focus and need dismissing. A tooltip does neither. I show it only when the window is active and not minimised, because popping text over another application's window would be confusing. Either way the reason stays in the tooltip for later. Both ApplySettings' catch block and portLost go through the same helper, so the two stay consistent.

Tests should pin down the byteFor table: Tab and Backtab give -1, Ctrl+I gives 9, and Alt+A gives -1 even though it has text. Beyond that, they should check that each radio's accessible name carries the frame prefix and that the indicator description follows the colour. The Ctrl+letter rows must still pass unchanged.